The shared test helper that runs a call and returns the DisplayError it throws is named errorOf. Reading a test, that name does not say an exception is expected. It should be renamed so the intent reads plainly, and every Mac backend and engine test that uses it should move to the new name together.

Across the Mac backend tests (discovery, apply, memory, brightness, HDR, scaling) and the engine cycle test, errorOf takes a lambda, probably runs it, and hands back the DisplayError it throws. The tests then check kind() and what(). The name only says "the error of", which reads like a getter. It hides that the lambda is expected to throw a DisplayError in particular. I'll rename it to thrownDisplayError. That names both the throwing and the type, and it matches how the tests use it.

The rename is purely mechanical. What is passed in, the checks on kind() and what(), and the harness state checks afterwards all stay the same. The helper's definition, probably in a shared test header, has to be renamed too, along with any other call sites, so the build still links. There is no behaviour to pin down. It is enough that the suites compile and keep passing unchanged.